Filtering the folded texts is slow on large pads. For every row still in the running, the filter scans that row's text for the needle, even when the row plainly lacks one of the needle's letters. A single-letter filter, which is common while the user is still typing, still reads every text in full. I want filtering to skip rows that cannot match and to answer common one-letter filters without reading the texts. The results must stay exactly the same, including for rare letters and symbols, so that typing stays responsive on big files.

Today `Build` gives each plain row a span into the shared source bytes and sends the others to `unfolded_` as upper-cased wide strings. `MatchWords` walks each 64-row word and calls `contains` on the span of every candidate bit in `left`. Nothing lets it reject a row early, so the cost is the total length of all candidate texts for every keystroke. It is worst for a one-letter filter, where `contains` is just a scan for one byte.

The cheap filter I want is a per-row bitmask of the folded letters the row holds. With a `quint32` there is room for 31 letters of their own plus one bit, `SharedBit`, that all other letters share. Which letters deserve their own bits depends on the pad's language and content, so I count folded bytes over the first rows (at most 20000) and give bits to the most frequent ones. I use `std::stable_sort` over an `iota` order so ties break by byte value and the build is deterministic. I stop handing out bits once a byte's count is zero. Unseen bytes then share the last bit and no bit goes to waste. In `Build` I fold the `all_of` check into a loop that computes the mask as it goes. The mask only means something for rows that get a span, so I store it only there. A fixed table of common letters would be simpler but would fit only one language, and a 64-bit mask would make the per-row vector twice as large for little gain.

In `MatchWords` the needle's mask `needed` is the OR of its letters' bits, and a row must hold all of them before `contains` runs. That test can only give false positives, never false negatives, because a shared bit may be set by a different rare letter. For that reason the mask alone settles a match only when `rest == 0` and the single letter has a bit of its own (`lettersTell`). For a shared-bit letter or any longer needle, `contains` still decides. Empty rows get a zero mask and are rejected, which is right for a non-empty needle. The rows in `unfolded_` also keep a zero mask. I still need to confirm that those rows never reach this loop through `left`; otherwise they would silently drop out of the results.

The header needs the `SharedBit` constant, the `letterBit_` table, the `letters_` vector sized with `spans_`, and a `LetterBit` helper that returns one shifted bit. `<numeric>` is needed for `iota`.

The test should build more distinct common characters than there are bits, so that some ordinary letters share the bit with rare symbols such as `#`, `%` and `&`. It should then check that a shared-bit filter finds only rows that really contain that letter. It should also check that multi-letter filters mixing shared and own bits match exactly, and that one-letter filters such as `Q` and `Z` still find the common rows whether or not the letter has its own bit.